Sometimes a window command's shortcut does not fire, for example just after the window gets its focus back. The key then reaches the text, and the control's own binding runs instead. Ctrl+K, for instance, deletes to the line's end, and that cannot be undone. Such a key should always run the window's command, never edit the text.

Right now the constructor gives the editor only a test, `SetCommandKeyTest`. It says whether a key matches an action's shortcut or is owned by `surroundings_`. Nothing runs the command when the key arrives as an ordinary key press. `Editor::keyPressEvent` accepts a command key and calls `runCommandKey_` only if one is set, so with none set the key does nothing. I could just swallow command keys in the editor, but then the user's keystroke silently does nothing. Running the command is what they expect.

So the editor gets a second callback for the key, and the window supplies it. It scans `actions_` for the action whose shortcut equals the key and calls `Run` with that index as a `Command`. I still need to check `Run`'s return type so that a lambda returning its result fits the void handler. Keys owned only by `surroundings_` pass the test but match no action. They are accepted and run nothing, which still beats editing the text. A test should show that with the shortcut bypassed, the command key runs its command and leaves the text untouched.